Nothing tests what happens when a receiver is deleted on its own thread while a signal emitted on another thread is already on its way to it, through a connection made with GuiThread::connect. The wanted behaviour is that the emission never touches the deleted receiver and that its call is simply dropped. This should hold for automatic and for queued connections. Such a race is rare and timing-dependent, so it needs a deterministic test that ThreadSanitizer and AddressSanitizer can check. Otherwise a use-after-free or data race could slip through unnoticed.

The existing tests cover emissions from a std::thread into Receiver through GuiThread::connect and check values and threads once delivery happens. None of them opens the window between an emission starting on a foreign thread and the call reaching the receiver, then deletes the receiver inside that window. Sleeps would make the race only occasional. I need a way to stop the emission at a known point without touching the connection code.

My hook is the signal argument. Emitting copies its arguments for the function that a connection holds. So I give Sender a new signal, gated, whose argument type has a copy constructor that spins until the test opens it. An atomic entered flag makes only the first copy wait, so later copies (the by-value parameter of onGated, for example) pass straight through. The test starts the emitter thread, waits until entered is set, and deletes the receiver on the test's own thread. It then sets open, joins the emitter and processes events. A call counter kept outside the receiver, reached through a plain int pointer, must still be zero afterwards; the counter has to outlive the receiver. onGated is an ordinary member function rather than a slot, because the connection uses a pointer to a member function.

The test runs once with Qt::AutoConnection and once with Qt::QueuedConnection. The queued case is the one where a posted call could otherwise run against freed memory during processEvents. Under ThreadSanitizer the test also checks that the emitter thread reads only the connection's guard and never the receiver. Under AddressSanitizer, any touch of the freed receiver shows up as a fault. I still need to check that the file includes what std::atomic and std::this_thread need. The test should pin down only the observable result: no call, and no sanitizer report. It should not pin down how the guard is built.